When the dispenser link rejects a reply, all we get back is `false` plus a few error bits. Nothing says which check failed or what arrived compared with what was expected: the wrong length, the wrong address, the wrong TX, or a bad CRC.

The checks for replies to DATA frames and to polls are also written separately inside the dispenser code. That makes them hard to test without a port, and they are already drifting apart.

I want each reply judged against the request it answers, with the first failing check named and its relevant values kept. Failures should then be diagnosable and testable on their own.

Today the link module offers `AcceptControl`, which answers yes or no for a three-byte frame from the given address ending in SF. It fills in kind and TX only on success. `TDispenserLL::ExchangeData` repeats those checks inline, in this order: no reply, count not equal to `kControlFrameSize`, wrong address, missing SF, then ACK with the matching TX, EOT or NAK. It ORs bits into `ErrorFlags` along the way. `Poll` has its own, looser sequence. Both lose the detail of why a reply failed the moment they return.

The fix I want is a pure function in the link module. It takes the reply bytes and a small description of the request (kind, TX, address) and returns a verdict. The verdict holds the fault, the Got and Wanted numbers where they mean something, and the kind, TX and payload when the reply is accepted. I could extend `AcceptControl` with a reason out-parameter, or keep the checks in the dispenser and just record more state. But the first covers only control frames, and the second still needs a serial port to test. One function covering both request kinds can be tested from a byte table, and the dispenser can shrink to sending, reading and mapping.

For a DATA request I keep the existing order, so behaviour does not shift:
- An empty reply is NoReply.
- Any length other than the control frame size is WrongLength, with got and wanted lengths.
- A wrong first byte is OtherAddress, with got and wanted addresses.
- A missing SF in the third byte is NoStopFlag.
- An ACK whose TX matches the request is accepted.
- Otherwise EOT, NAK, an ACK of another TX (recording both TX values) and UnknownKind (recording the control byte).

For a poll, the checks are:
- A non-empty reply with fewer bytes than a control frame is TooShort.
- A wrong first byte is OtherAddress.
- A last byte other than SF is NoStopFlag.
- An exactly three-byte reply must be EOT, and anything else there is NotEot.
- Longer replies go through `AcceptData`. BadCrc carries the received and computed CRC, and any other non-accepted status is NotData with the length.

The edge cases are the boundaries between shapes. A four-byte answer to a DATA frame must report the length before anything else. A poll answered with a three-byte NAK must not fall into the data path. A frame that parses cleanly but is the wrong kind differs from a garbled one. That is what the whole-frame query answers: true for None, Nak, Eot, OtherTx, UnknownKind and NotEot, false otherwise. NotSent and WriteFailed belong in the same fault list, but the caller produces them, since nothing reaches the judge in those cases.

Around this, `AcceptControl` and `TControlReply` go away from the header. The dispenser gains a shared exchange step that returns a WriteFailed verdict when the send fails, and judges whatever was read otherwise. A failure path stores the last verdict and turns it into `ErrorFlags`. For DATA replies that mapping must reproduce the old bits: kNoReply, kMalformed with kBadLength or kOtherAddress, kMalformed alone for the stop flag, and kNak and kEot. For poll verdicts it gives 0, which probably matches the old `Poll` not setting those bits. The rest of `Poll` and its dispatching still need a careful look once they are rebuilt on the verdict.

The existing `ControlReply` test goes. In its place goes a parameterised table over both request kinds, each row naming the first check that fails. The table pins the fault, Got, Wanted, the whole-frame answer, and that the verdict remembers whether it answered a poll. It should include an ACK with the right TX, an ACK of another TX, an unknown kind, a poll EOT, a poll DATA frame with a good CRC, a poll NAK, a short poll reply and a non-DATA poll frame.